Several ActionScript 3 behaviours differ from the Flash Player, and content that depends on them misbehaves. A second for-in loop over an object still sees keys from the first loop's snapshot. Calling a plain function, or one with a rest parameter, with too few arguments throws ArgumentError. `arguments.callee` is missing. A catch variable ignores its declared type. Class-typed slots accept values of the wrong class. `instanceof` with a class ignores the prototype chain. The `in` operator skips a Proxy's `hasProperty`. Each of these should match the player's behaviour.

I'll start with enumeration. `Names` caches the key list for an object in `vm.enums_` and hands back the cached vector on every later call. Once a loop has enumerated an object, any later loop over it reuses the old list, so keys deleted since then still appear and new keys never show up. Both `hasnext` and `hasnext2` compare the index against that list. A loop always begins at index 0, so at index 0 I'll drop the cached entry and rebuild it. Later indices keep the snapshot, so a loop stays stable while its body changes the object. Because the cache is keyed by object, two loops over the same object at once share one entry. I want a test that checks that case, along with the basic delete-then-loop-again case.

Next, argument handling in `Args`. Today any call with fewer than `params - optional` arguments throws 1063. The player only does that for class methods. Plain closures, and methods that take a rest array, accept too few arguments and treat the missing ones as undefined. So the too-few check needs the same `m->owner` and `kNeedRest` conditions as the too-many check. The default-filling loop then has to stop indexing `am.optional` for indices below `params - optional`, because that index would go negative. Those parameters keep the default-constructed Value, which is probably undefined, and the usual parameter coercion should then apply to it. That still needs a look. When the method asks for `arguments` and not a rest array, I'll add a `callee` to the arguments array. It holds a function of the same method over the caller's scope, and I'll store it non-enumerable so for-in over `arguments` still lists only the indices.

For catch scopes, `CatchTraits` gives the single slot no type. Assigning to the catch variable therefore never coerces. I'll fill in the binding type from `vm.SlotTypeOf(abc, e.type)` and the slot's `type`, `abc` and `typeName`, the same fields other slots carry. `newcatch` also creates an ordinary activation. Instead, it should be sealed with no dynamic properties, and it should record the caught name in `o->str`, taken from the exception's name multiname when there is one.

In `setslot`, a slot typed `Object` currently stores any value and only turns undefined into null. For a slot whose type is a class, I'll look the class up with `vm.SlotClass` and run `vm.CoerceTo` for non-nullish values. If the coercion throws, nothing gets stored. Nullish values keep the existing path.

For `instanceof` with a class on the right, the code now asks `IsInstance`. That is the `is` relation, and it also counts interfaces and ignores the prototype chain. The player instead checks whether the class's prototype appears on the value's proto chain, the same walk already done for functions. I'll send objects through that walk, using `info->prototype` for classes. `IsInstance` stays in use only for primitives, which have no chain to walk. Interfaces still come out false. The `in` operator on a Proxy currently goes to `HasProperty`. It should call the proxy's `hasProperty` hook with the key converted to a string, so a QName arrives in its "uri::name" form.

Tests should pin down each of these:
- for-in after delete and after add
- a too-few call to a closure, to a rest method, and to a class method, where only the last throws
- `arguments.callee` being callable and absent from for-in
- a typed catch variable coercing on assignment
- a class-typed slot throwing on a wrong value and leaving the old value in place
- `instanceof` against a class with an interface and with a primitive
- `in` on a Proxy reaching `hasProperty`